The opening hull inputs are built by their own copy of the defaults logic rather than the code used when a hull type is picked. That copy selects the unit row with bare numbers instead of the unit constants, and it always copies the bow and stern angles. The opening values should come from the same path as picking a sailboat: the inch row for inches, the millimetre row for any other unit. This keeps the two from drifting apart.

Today InitialHullInputs calls DefaultsFor for kSailboat and passes units == kInputInches ? 1 : 2. That quietly assumes the inch and millimetre unit codes are 1 and 2, which I have not checked, and the named constants would show intent either way. It then copies length, halfBeam, freeboard and draft, and it copies bowAngle and sternAngle unconditionally. ApplyDefaults does the same field copies from DefaultsFor(type, inputs.units), but it sets the angles only inside its conditional block, which probably tests hasAngles. So the two paths already differ.

I'll move the body of ApplyDefaults into a file-local helper in an anonymous namespace that takes the units to look up separately from the inputs. ApplyDefaults passes inputs.units. InitialHullInputs sets inputs.units first and passes kInputInches or kInputMillimetres. Keeping the stored unit apart from the lookup row matters, because any unit other than inches must still use the millimetre row. One edge case: the opening angles now follow the hasAngles rule. If the sailboat row does have angles, nothing visible changes; I still need to confirm that. A test should check that InitialHullInputs for inches and for millimetres matches ApplyDefaults with kSailboat on those units. It should also check that some other unit keeps its own units value but gets the millimetre-row numbers.